HeadlessBoard::Start reports success in two cases where it should fail. The first is when the patch-memory directory is already held by another running Tarvelion. The second is when the ROM image cannot be installed because it was changed or removed after it was checked. A headless run in either case would silently not save its patches or would run with no ROM. Start should fail instead, with a clear reason naming the directory or the ROM file.

Today Start restores the start values, sets the NVR directory, builds the board unpaced, and blanks NvrImage when no directory is given. Then it sets the ADC inputs, calls BoardSetup(romFile) and returns true unconditionally. The ROM file's size and readability are checked earlier. But BoardSetup now resets the CPU only if InstallRom succeeds, and the emulator thread idles while RomInstalled is false. So if the file changes between the check and the install, Start would report success for a board that never runs. I check RomInstalled right after BoardSetup and fail with "ROM image … could not be installed". The GUI only warns about NVR contention and keeps running. For the headless runner, a second instance that quietly discards its patch memory is worse than refusing to start. So when a directory is given and NvrInUseElsewhere() is true after BoardInit, I return false with the reason, before touching the ADCs or the ROM. The header comment also needs to say the directory is locked until the process ends.

Edge cases: an empty nvrDirectory never takes the lock path, and a directory that is missing rather than locked does not count as in use. This needs board/Rom.h for RomInstalled. Tests should cover a held FolderLock making Start fail with the quoted directory in the message. They should also cover a vanished ROM making Start fail. I also need to look at how the headless callers use the error string.